The disk-cache operations of the notelet component are implemented natively. When they refuse to act, or fail to empty the disk cache after a new result, their log records carry the location of whatever Python code called them. Anyone filtering or reading logs by function or module sees the caller's function instead of the component's operation. The records should name the operation that logged them (write_diskcache, load_diskcache, execute or the asynchronous result handler) and the component module `tarvel_core.components.notelet`. Message text and levels stay as they are. Separately, the docstring of `write_diskcache` wrongly says it writes the cache "from disk".

Today `log_refusal` builds its message and hands it straight to `self.logger.info`. The handler in `define_diskcache`, which runs when clearing the disk cache for a new result throws, does the same through `self.logger.warning`. Both calls come from C++, so Python's logging machinery finds the nearest Python frame when it fills in `funcName`, `module`, `filename` and `lineno`. That frame belongs to the caller: a notebook cell, the executor, or a pool callback. The record therefore claims to come from code that only invoked the operation, and any filter or formatter keyed on function or module gets it wrong.

Passing `stacklevel` cannot fix this, because no Python frame exists for the native operation to point at. Fixing it through `extra` does not work either, since `extra` may not overwrite `funcName` or `module`. The record has to be made with those attributes set explicitly. I use `log_from` from `tarvel/log.hpp`, which takes a logger, a level, the operation name, the module name and the message. I define the module name once, as `kModule` set to "tarvel_core.components.notelet", so every record from this file agrees. I still need to check how `log_from` sets `pathname` and `lineno`, and whether it respects the logger's level and filters the way `logger.info` does.

The operation name differs per call site, so both `log_refusal` overloads take it explicitly as a new `const char *operation` parameter. The alternative is to derive it from the `what` phrase. That would tie log metadata to English prose, which seems fragile. `write_diskcache` passes "write_diskcache" at its three refusals: disk cache off, no successful run, and outputs no longer in memory. The `refuse` lambda in `load_diskcache` passes "load_diskcache". Because the signature changes, any other caller of `log_refusal` in this file will fail to compile until it is updated, so I will search for every call. The message formats and the info/warning levels stay exactly as they are, so tests that match message text keep passing.

The clear-after-new-result case is the subtle one. The same lambda serves both the synchronous run and the pool's result handler, and only `wait` tells them apart. The existing comment only says that the run's result stands whatever stops the clear. So the operation is "execute" when `wait` is true and "_execute_async_result" when it is false. I still need to confirm that the result handler is actually exposed under that name. The exception filter stays the same: anything other than an `Exception` is rethrown, and an ordinary exception is logged as a warning while the new result stands.

While I am here, I correct the `write_diskcache` docstring. It should say the method writes the cache to disk, either in line or, with `async_true`, in a writer process that is returned. Other method docstrings for the class are being filled in at the module level, so this one should not contradict them.

Tests should use `caplog` to check each refusal path. Each should produce one INFO record whose `funcName` is the operation and whose `module` is the component module, with unchanged message text. One case is `write_diskcache` with the disk cache off, one with a non-successful status, one with missing outputs, and one is `load_diskcache` refusing. A failing clear during a synchronous `execute` should give a WARNING attributed to "execute". The same failure on the asynchronous path should give a WARNING attributed to "_execute_async_result". A further check should confirm that a non-`Exception` error still propagates instead of being logged.